The end-to-end tests cannot check how the CLI behaves when its process is under a file size limit, such as ulimit -f or a service's LimitFSIZE. The test's child-process helper gives no way to set up the child before the program starts. Tests need a way to do that, so the record file's behaviour at such a limit can be pinned down.

Today ChildProcess creates the out and err pipes with O_CLOEXEC, forks, clears the signal mask in the child, and resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. Then it calls execv, and _exit(127) if that fails. Nothing from the caller runs between the fork and the exec. A resource limit set with setrlimit carries across exec, but a test has no hook to set one only for the child. Setting it in the test process itself would also limit the test runner.

I'll add an optional std::function<void()> parameter, defaulting to empty so every existing caller still compiles. It runs after the signal resets and just before execv. Running it after the resets lets it change a disposition such as SIGXFSZ itself. It runs between fork and exec, so it should do only simple things like signal and setrlimit. A new record test should set RLIMIT_FSIZE a little above the earlier record lines and then pin down three things: the run still exits 0, the record keeps only whole lines, and standard error names the record and why it could not be written.